Showing the hourglass for a block of work means pairing a wait cursor with a manual reset, and the callers use a separate scope helper for it. If an error escapes to the host midway, the whole application must not be left under the hourglass. Wanted: one easy way, declared next to the cursor functions, to show the wait cursor for a scope so that it is always restored on every exit path.

The header declares setScreenCursor, which sets an application-wide override cursor. Qt::ArrowCursor restores the default, and setting it is idempotent. Restoring correctly after an exception is left to the callers. Form creators such as CriaCompraLEGAL and CriaFtrCompraLEGAL use fis::WaitCursorScope from a separate cursorscope header. I would rather put the guard right beside setScreenCursor: an inline waitCursor() that sets Qt::WaitCursor and returns a qScopeGuard that sets Qt::ArrowCursor. I mark it [[nodiscard]], because a discarded guard would restore the cursor at once. qScopeGuard already gives the same RAII behaviour, so I don't need a custom class.

The callers switch to `const auto hourglass = fis::waitCursor();` and drop the cursorscope include. Whether that header can go entirely still needs a look. The hand-made Pop struct in runAction becomes a qScopeGuard in the same style. Nesting is fine because the set is idempotent, though an inner guard resets the cursor to the arrow early. A test should throw inside the scope and check that screenCursor() is back to Qt::ArrowCursor afterwards.